The main window does not look or behave consistently. Only some controls get the intended small "MS Sans Serif"-style font: the edit box, labels, menu bar and drop-down menus fall back to whatever the platform supplies. Button captions are narrowed to fit once, at creation, so later caption or font changes overflow. The link-count and "Мой IP" labels clip their longest values. Screen readers get no useful names for the controls, and "Мой IP" can only be clicked with the mouse. Every control should share one font, captions should always fit, and the form should be usable from the keyboard and by assistive tools.

Right now the form builds fonts in two local ways. `pixelFont` copies `QApplication::font()` and sets a pixel size and optional bold, and it is applied only to `ListBox1`, `Button7` and `Label1`. `fitCaption` walks a button's font stretch down from 100 to 70 in steps of 2 until the text fits in the width minus 6, and `makeButton` calls it once. `Button7` even needs a second explicit `fitCaption` call after its font changes, which shows the weakness: the fit is a one-time snapshot. Any later change to the caption or font leaves it stale, and labels are never fitted at all.

The root cause is that the font is not a property of the window. Nothing calls `setFont` on the `QtForm1` itself, so `Edit1`, the plain labels and the menu bar inherit the application default, and the drop-down menus `N1` and `N9` are separate top-level windows that inherit nothing from the form in any case. I want one shared source for the form's font, probably a `windowFont()` helper with optional pixel size and bold. I will set it on the form, the menu bar, each menu, and every control explicitly. Setting it explicitly on children is redundant with inheritance in most cases, but it keeps each widget's font independent of creation order and of parent changes.

For fitting, I will replace the one-shot narrowing with a `keepFitted(widget, textSource, margin)` helper that re-runs whenever the widget's text or font changes, probably through an event filter on font-change events. The text source is a callable rather than the current text. That lets `Label2` and `Label3` be fitted to their worst case, the string "Ссылок: 50001" and "255.255.255.255", so they do not shrink and grow as the count or address changes. Buttons pass their own `text()` with the same margin of 6 the old code used; labels pass 0. A simpler option would be to call `fitCaption` after every `setText`, but that scatters the call sites and is easy to forget.

`Button7` now only sets `windowFont(13, true)` after `makeButton` has already installed the fitter. That is correct only if `keepFitted` really reacts to a later `setFont`. I need to confirm this, and also that its own `setFont` calls cannot recurse or narrow the font cumulatively. Each refit should start from the unstretched font, not from the last result.

Beyond fonts, `setAccessibleNames(*this)` runs once the tab order is set up, presumably deriving names from captions and hints. I should check that it handles controls whose text is empty at that point, such as `Label1` and `Label2`. `Label3` acts as a button but sits outside the tab order, so a window-scoped `QShortcut` bound to `kLocalAddressKey` calls `Label3->Click()`, matching the existing Escape binding to `Button2`. The key must not collide with existing menu accelerators or the Alt-letter mnemonics of the button captions.

Tests should check several things. Every control and both menus report the same family as the window font. A button whose caption is lengthened afterwards still fits within its width minus 6. `Button7` fits at its 13-pixel bold font. `Label2` and `Label3` fit their worst-case strings at a margin of 0 and keep that font when their text changes. The shortcut triggers the same action as clicking `Label3`. Each focusable control exposes a non-empty accessible name.